Finding out how large a picture will appear upright costs too much: the only route opens a reader, and for BMP that decodes the whole file. Callers need the upright width and height cheaply, with the quarter-turn orientations taken into account.

Today the only way to get a picture's dimensions is OpenPicture(fileName)->Info(). OpenBmpPicture loads the entire bitmap into a TWholePictureReader before anything can be asked. Info() also gives the stored width and height together with the Orientation, so every caller would have to swap them for orientations 5 and up itself. Rather than make the BMP reader lazy, which is the larger job the reader design suggests, I'll add one size query beside OpenPicture. For BMP it goes through a header-only ReadBmpInfo that reads just the file header, the info header and the masks. For everything else it uses the reader's Info() and swaps width and height when Orientation >= 5. That reads only headers for JPEG and PNG and decodes the other formats.

BMP carries no orientation, so it needs no swap. I still need to check how ReadHeader treats top-down negative heights. A truncated file yields fewer bytes, and ReadHeader should raise on it. Tests should check that an orientation-6 JPEG comes back swapped, that a BMP returns its header size, and that an unreadable file raises just as OpenPicture does.